The sources have drifted from the project's formatting rules. Some lines are wrapped short of the column limit, and others run past it. Short function bodies and constrained templates are laid out in different styles. The code should be reformatted consistently so that a formatter check comes back clean and later diffs stay free of whitespace noise.

In this file, the two constrained overloads of qv_fmt_arg, one for enums and one for anything with a c_str() convertible to const char*, put the requires clause on an indented line of its own and give each one-statement body a block. The project's formatter probably wants these laid out differently. It would start the requires clause at column zero, keep the enum constraint on the same line as the declaration, and fold each single-return body onto one line.

This is a layout change only. The constraints, the underlying_type cast and the static_cast of c_str() all stay the same, so overload resolution and output do not change. Elsewhere the same formatter run re-wraps long calls, expressions and lambda arguments to the wider limit, and it reorders an include block alphabetically. A test here means a format check over the tree and an ordinary build, and that build still needs to be done to confirm the requires-clause placement compiles.